Importing an old data file leaves nothing in the operations log, so the log cannot show who brought in a batch of rows or where they came from. An old-data import should add one entry to the log. The entry should name the source file and say how many rows went into each table. A cancelled or empty import should leave the log unchanged.

Today storePlan hashes the passwords outside the transaction. It then appends the planned rows inside a serialisable transaction and sorts each table's skipped rows, but it writes nothing to the audit trail. It also has no way to know which file the rows came from. So the file name has to be passed in as a new parameter ahead of the optional progress callback. Its declaration and comment must change to match, and every caller probably needs updating. The spreadsheet import path gets the same treatment.

I write the entry at the end of the transaction lambda, just before it returns true. That way it commits or rolls back together with the rows, and a cancel or a DbError leaves no entry behind. There is one entry for the whole import, not one per row. Its detail lists "table：导入 N 行" for each table in the stored plan that still has rows after the duplicate check. When no table has any, no entry is written. A test should check that the single entry carries "文件：" plus the name, that a cancelled or failed import leaves the log empty, and that rows moved to skipped are not counted.